The source tree's formatting has drifted. Line wrapping is inconsistent from file to file. Some lines break well short of the column limit the rest of the code uses. A few long lines run past it. Some include blocks are out of order, and one even repeats a header. Short function bodies are crammed onto one line.

I'd like the whole tree brought back into line with the project's formatter configuration so that it runs clean, in the window code and everywhere else. This is whitespace, wrapping and include ordering only, with no change in behaviour. It matters because formatting noise buries real changes in review and blame.

In this window source, three places are wrapped narrower than the formatter wants. The kNAMES table in fShowTypeFromName breaks after four names. The _typeClose line in fReadAttributes splits its assignment onto a second line even though the whole statement fits. The fStartTransition definition breaks its parameter list before `bool skip`. In each case the formatter packs differently. The name table becomes two aligned rows of three. The _typeClose statement joins into one line like its neighbours for _typeOpen and _typePos. The parameter list pulls `bool skip` up onto the first line. The fStartTransition declaration in the header is repacked as well, but it pulls `bool park` up onto its first line, so the two signatures still wrap differently. That header also has a trailing comment on mAnimators, which gets realigned with the comment on the line below it.

I'm not hand-editing these. I'll rerun the configured formatter over the tree and keep its output, because hand fixes would just drift again. That means other files change as well. One-line helper functions in tests get expanded. Lambdas passed to KC_CALLBACK::fCreate are laid out over several lines. Long string concatenations are rewrapped. Include blocks are sorted. In the game's registration file, sorting exposes a duplicate include of GG_SOUND_GROUP.h, and I'll drop it. That is the one spot where I touch more than whitespace.

The thing to watch is that nothing changes meaning. Reordering includes could break a header that quietly relies on an earlier include, so a full build is the real check. Rewrapped string literals must still concatenate to the same text. The trophy XML builder in the tests is the case to read carefully. No new test is needed. The existing suite passing unchanged shows behaviour is preserved. Running the formatter in check mode afterwards should report nothing.